The HttpResponse tests check in several places that finished() fires only once. Each place does it with a bare 50 ms wait followed by a count comparison. The renewal test also waits a bare 1100 ms. Nobody reading these numbers can tell why they were picked or that the copies belong together. Changing one copy means finding all the others by hand. I want each of these waits to carry its reason next to it, and I want the "finished exactly once" check to read as one idea. The tests' behaviour should stay as it is.

Today five test functions end with the same two statements: QTest::qWait(50), then QCOMPARE(finished.count(), 1). They are redirect, redirectsEndAfterTwenty, replyThatHasAlreadyEndedReportsOnceAsFailed, replyDestroyedWhileRunningReportsOnce and boundedDownload. Each pair asks whether a second finished() shows up after the first. Nothing near the 50 says why that short wait is enough. Separately, renewalOnTheLastUnknownNetworkError waits 1100 ms so that the manager counts as old enough to be renewed. That number is also unexplained.

The reasoning behind the 50 ms is this: a second finished() would come through the same event queue as the first, so a brief settle lets it arrive. I am giving that wait a named constant, SecondFinishSettleMs, with the explanation beside it. I am also wrapping the wait and the count in a small helper, finishedOnlyOnce(const QSignalSpy&), and each call site becomes QVERIFY(finishedOnlyOnce(finished)). For the renewal test, I am naming the 1100 ms as PastRenewalAgeMs and noting that a manager is renewed only once it is older than 1000 ms. The production renewal threshold should still be checked so the comment matches it.

I considered leaving the QCOMPARE inline and only naming the constant. The helper is better because the wait and the count always travel together, and a call site that waits without checking, or checks without waiting, would defeat the point. One cost is that QVERIFY on a bool does not print the actual count on failure the way QCOMPARE did. A failure now only says the check was false, which is acceptable for a count that should be 1. Taking the spy by const reference is fine, because count() is const and QSignalSpy still records signals while qWait spins the event loop. I could have made the helper a QTRY-style poll, but polling for a count to stay at 1 has nothing to wait for. A fixed settle is the honest form.

The AppCtl tests have the same problem. trayDeactivateReachesEachPeerOnce waits 200 ms and quit waits 100 ms before checking that nothing more arrived. Those waits come from timers as well as the event queue, so a separate NothingMoreWithinMs of 200 fits them better than the HTTP constant. That change raises quit's wait from 100 to 200, a deliberate small lengthening so both checks share one bound.

The tests keep pinning down the same behaviour as before: finished() arrives once for a redirect chain, for the TooManyRedirectsError limit, for a reply that has already ended, for a reply destroyed while running, and for bounded downloads. Renewal happens only after the age threshold. No assertion is weakened, and the HTTP tests keep their 50 ms and 1100 ms values.